When the desktop window is resized, the phone screen only scales uniformly and gets centred, leaving empty bars beside or above it. The screen should fill the whole window on both axes, with pictures undistorted and text never shrinking below a legible size.

Today the renderer picks a single scale factor and centres the stage. The existing test pins exactly that. At 780 by 1688 it expects a scale of 2.0. At 1000 by 844 it expects a scale of 1.0 and a stage at 305, 0, 390 by 844, so 305 pixels go to empty margin on each side. I am moving to separate horizontal and vertical factors, so that behaviour and the test both become wrong. PagingScrollWidget then has to divide and multiply by scale_.x and scale_.y separately. ImageWidget has to crop to the middle rather than stretch.

The minimum window size should come from the phone screen size times a legible scale, not from the fixed 240 by 420. Otherwise one axis could shrink text too far. I am deleting the uniform-scaling test for now. A replacement should probably check per-axis scales and that the stage fills the window.